With the Sparkplug publisher, a reconnect can put a terminal's waiting (historical) events on the wire before that terminal's DBIRTH of the new session. While a device's birth still waits for its terminal's answers, its backlog drains anyway. Also, libmosquitto's own resend of unacknowledged QoS 1 copies can go out before any births at all. Hosts then get device data for a device that has not been born. A terminal's waiting events should go only after its birth, in their original order, while other terminals keep draining. The JSON publisher's behaviour should stay as it is.

Today `forward()` only checks `publishing()` and the in-flight window. It then takes up to `kForwardChunk` pending events from the backlog and publishes each one through `publisher_->historical` and `link_->publish_acked`. No terminal is asked whether it is ready. In Sparkplug mode, `publishing()` becomes true once the edge node is born, but each device's DBIRTH can lag while `birth_wait` is nonzero. So historical DDATA for a device can overtake its birth. Separately, after a reconnect the same libmosquitto client resends what it had not seen acknowledged. Those copies may leave before the NBIRTH and DBIRTHs.

For the per-terminal gate, I add a publisher hook that answers whether a terminal's waiting events may go now. It defaults to true, and the Sparkplug publisher answers from `birth_wait`. The question is what to do with an event taken from the backlog whose terminal is not ready. I could stop the drain at that event, but then one slow terminal blocks every other terminal. I could hand it back to the backlog, but as far as I can tell the backlog only supports `take`, `discard` and `rewind`. A rewind would take the same events again and spin. So I hold such events in the gateway, keyed by backlog id in an ordered map, and keep draining the rest. When the terminal becomes ready, its held events go before anything new is taken. They are older than anything of that terminal still in the backlog, and the ordered map keeps them in id order. The publish-or-drop logic moves into `send_waiting` so that both paths share it, including the warning and `discard` for names that are no valid topic level.

The held set needs a bound, or a terminal that never gets born would pull the whole backlog into memory. I cap it at 1024. Once it is full, nothing more is taken until some birth frees it. That pause is at most about a connect timeout, as the comment says. The `take` count is clipped to the free room, so the set never overshoots. If the window fills while held events are being sent, or a send reports the connection going, `forward()` returns before taking anything new. On a connection loss the held events must be forgotten together with `in_flight_`, because `backlog_->rewind()` brings them back in order after the next births.

Something has to wake the drain when readiness changes. `show()` now ends with `end_turn()`, so a state change that clears a birth wait lets history flow. The Sparkplug `device_birth` also calls `gateway_.flush()` right after publishing the DBIRTH. For other publishers the extra turn should be harmless, since `history_ready` is always true for them.

The resend problem is handled in the link. Each publisher reports `republishes_unacknowledged()`: Sparkplug says yes, because only the drained backlog goes at QoS 1. JSON says no, because its results and live events rely on libmosquitto's resend. The gateway passes this to `MqttLink::fresh_sessions` at construction. The link then builds a new client for every connect after the first, which needs its configuration split into `configure()` and the will kept in `will_`. I still need to check the link side carefully.

A test should cover a Sparkplug gateway with one terminal whose birth is pending and another that is ready. The ready terminal's events publish at once. The pending terminal's events stay unpublished until its DBIRTH, then go in backlog order ahead of its later events. A loss while events are held clears them, and after rewind they return in order. With 1024 held, taking stops. The tests should also confirm that JSON draining is unchanged and that a Sparkplug reconnect resends no stale QoS 1 copies before births.